Confirming the settings dialog in the main window should actually apply the autorun and desktop shortcut choices, and nothing checks today that it does so correctly. With both boxes ticked, the autorun entry should exist. Each shortcut location should hold a single Melodex.desktop, with no duplicates or stray hidden files, even after confirming the dialog again. Unticking autorun should remove the autorun entry. Unticking shortcuts should leave shortcuts the user already has in place. Users touch this whenever they change settings, so it needs a test that pins it down.

The notice-update test suite already builds the real CMainDlg through open(), waits for it, and drives it from the outside. That makes it the cheapest place to exercise the settings path end to end, rather than testing the desktop-entry code alone, where the dialog wiring would go unchecked. The current tests only cover notice handling: a current version changing addresses and links, and a newer version starting the updater. The settings button and the autorun and shortcut checkboxes are untested.

I'll add a small helper. It clicks the button whose object name is the number of IDC_SETTINGS, takes QApplication::activeModalWidget() as the dialog, sets the checkboxes named "1007" (autorun) and "1009" (shortcuts), and accepts. This only works if the click returns while the dialog is still up, so I need to confirm the settings dialog isn't run in a way that blocks the test before the helper reaches it. A QVERIFY inside a free function only returns from that function, so a missing dialog won't abort the test on the spot. Later checks should still catch it, though. For expectations, I'll read the paths from DesktopEntries::ShortcutPaths("Melodex") and DesktopEntries::AutorunPath() so the test and the product agree on locations. Those locations must point into the test's temporary area. I still need to check how init() sets up the environment so the test never touches a real home directory.

The test should pin three things. First, confirming twice with both boxes ticked leaves the autorun file present. Second, each shortcut's folder lists exactly Melodex.desktop, including hidden files, which catches duplicates and leftover temporary files from rewriting. Third, a later confirmation with both boxes unticked removes autorun but keeps every shortcut file. That asymmetry is deliberate: a shortcut the user has may have been moved or relied on, while autorun is purely our setting. The new includes cover the button, the checkbox, QApplication, the resource IDs and the desktop-entry header.